Protocols have no answer deadline today. A subject should be able to carry an expected time for an answer, in working days or calendar days, and every new protocol of that subject should get its due date from it. The due date should be shown on the protocol screen. The day a protocol is archived should also be kept, and cleared again when it leaves the archive, so that staff can see which requests are late.

Right now the protocol store's saveFirst numbers the protocol and writes it together with its documents in one NumberedSave transaction. saveChanges only posts the entry date and status. Nothing stores a due date or the day a protocol was archived. I want the store to own a deadline store opened on the main database. In saveFirst it works out the due date from the subject's ASSUNTO and the entry date before numbering. fillNew then stages the deadline row together with the number and year. Those rows go into the same transaction as the documents, so a protocol is never written without its due date, and nothing is written when the save fails. I keep the due date out of the protocol's own fields and in rows the deadline store manages, so the subject editor can use the same store for its prazo.

In saveChanges, moving the status to archived (2) stages today as the archiving day, and any other status stages an empty date. That gives both directions, and it is applied with the row via postAndApply. deadline() returns an empty value while the protocol is new, empty or not loaded, and the screen clears the label then. Tests should cover these points: the due date is written with the first save and rolled back with it; archiving stores today's date; unarchiving clears it; a subject with 0 days gives no due date.